Measurement keeps no record of how a team's times, results and placings got their current values. When a saved time changes a team's result or pushes other teams down the order, the old values are simply overwritten. Nobody can later see what changed, whether it came from a received stopwatch entry, a typed text or a recomputation, or what it was before. We need every changed value kept with its old and new value and its cause. The time, result and placings must also be written all together, so a failed write leaves nothing half-applied and nothing recorded.

Today MereniSluzba::save_cas writes the time first, through ulozUtok or ulozStafetu. Only then does it reread the competition's rows, recompute and re-rank, and hand any changed results to data_.zapisVysledky. zmena_nast and load_mereni_poradi call zapisVysledky directly when the batch is not empty. ulozMezicasy stores the four splits as they are. No step compares old and new values, so there is nothing to record, and save_cas's time and results batch are two separate writes. If the batch fails, the time is already stored but the result and placings are stale.

I want each of these writes to run inside one operation on the data layer, sHistorii. It takes the records and a closure doing the actual writes, and it keeps the records only when the closure succeeds. The records come from diffing rows: the rows as read before any change against the same rows with the batch applied. For that, save_cas has to read the rows first and work out the new time, result and placings on that copy. Then everything is written at once. This is probably better than writing records separately after each write, because a failure would leave history and table disagreeing.

Cause attribution matters. For save_cas, the team's own changed columns carry the caller's pricina: Ulozeni by default for a received entry, Rucne for a typed text. Every other team's moved placing is Prepocet. zmena_nast and load_mereni_poradi record everything as Prepocet. Splits are Rucne, and only the fields that actually changed count. Saving the same time twice must record nothing, and an empty batch must not open a write at all.

For the in-memory test double, PametData needs sHistorii. It snapshots the table, runs the closure with a flag set, and restores the snapshot and rethrows on failure. It appends the records only after success. It also needs a druzstvo(id) lookup, and a counter of writes that happened outside the transaction, so tests can assert every write goes through sHistorii. A selzeDavka switch makes zapisVysledky throw, which simulates a failed batch.

The tests should pin down several things. First, a save as a received entry versus a typed one, compared as sorted strings, because other teams' records come in table order. Every record must carry the competition id 7, and a repeated save must record nothing. Second, recomputation. That covers a stale stored celkem, a placing with no result being cleared, no records when nothing changes, and re-ranking from stored results when celkem is edited directly. Third, splits recording only M2 and M3. Fourth, a failing batch leaving team 12's cas1C and cas1R empty, team 11 still placed "1.", and no history. The zapisyMimoHistorii counter stays at zero in each test that checks it.

Beyond this file, the service header gains the pricina parameter, defaulting to Ulozeni so existing callers keep working. It also gains an accessor for a team's history. The real database layer needs its own sHistorii and a changes table. The UI probably needs to pass Rucne for typed text and offer a history window. Those are checked by the separate UI test.